Posting a notification costs too much when the app posts in bulk. One bump posts once for each of thousands of lessons, and nearly none of those posts has an observer watching that particular lesson. Each post still does up to four separate lookups. Each lookup hashes the name together with the object, for every mix of a specific or any name and a specific or any object. I want posting to do less work when nobody watches the posted object. Who hears a post, and in what order, must stay exactly as it is today.

Today `m_idsByName` is one flat `QHash` keyed on a `(name, object)` pair. `candidatesFor` calls `idsOf` for up to four keys: empty name with no object, the posted name with no object, empty name with the object, and the posted name with the object. It skips the name-specific keys when the posted name is empty and the object keys when there is no object. Every one of those calls hashes a `QString` and a pointer together. That happens even when no observer of that name watches any specific object, which is the common case for the per-lesson bump.

I plan to nest the index. The outer level is keyed by name, with the empty string meaning every name. Each name holds an `Observers` value with an `ofAnyObject` list and a `byObject` hash. A post then does at most two name lookups, for the empty name and then the posted name, stopping after the first when the posted name is empty. Within each name, `collect` always takes `ofAnyObject` and probes `byObject` only when there is an object and the hash is not empty. So the pointer lookup disappears whenever nobody watches a specific object under that name. Making `idsOf` cheaper with the pair key still leaves four combined hashes per post, so I prefer the nested layout. The lists keep their id order and are appended whole, so the merge after them does not change.

Removal needs care. `removeObserver` finds the name entry and takes the list through `of(found->object)`. For a non-null object, `of` uses `byObject[object]`, which would insert an entry if it were missing. It relies on the invariant that `add` created that entry. When an object's list empties, I drop it from `byObject`. I drop the whole name entry only when both `ofAnyObject` and `byObject` are empty, so empty entries do not build up. A null object must never be removed from `byObject`, because its ids live in `ofAnyObject`. The header needs `QVarLengthArray` for the new `collect` signature.

Tests should pin these cases:
- An observer of every name and every object hears everything.
- A name-only observer hears posts for any object.
- An object-specific observer hears only posts for that object.
- A post with an empty name or a null object reaches only the matching observers.
- Handlers run in id order across the merged lists.
- Removing the last observer of one object leaves other observers of the same name working.
- Adding again after a full removal works.